The two benchmarks that need a million-rate database each carry their own copy of the build-and-cache logic. That logic makes the database with make-refdb, fills it through isql from a script, and marks it complete. The copies have already drifted. The browser benchmark rebuilds when the schema changes. The rate lookup benchmark rebuilds once a day and ignores schema changes. I want one shared way for benchmarks to get a filled, cached database so that the next benchmark doesn't copy forty lines again. The rules for keeping or rebuilding the data should be the same everywhere.

In the browser benchmark, millionRates() reads refdata/schema.sql and takes its SHA-1 as the digest. If browser-1m.gdb.done holds that digest, it returns the cached path. Otherwise it removes the old files and runs scripts/make-refdb without --sample. It then writes the fill block to browser-fill.sql, runs isql-fb on it and writes the digest into the marker. The rates benchmark does nearly the same for rates-1m.gdb with --sample. It keeps the cache only while the marker's modification date is today. That makes sense there, because its series end on the current day. Its marker holds nothing, so a schema change the same day would go unnoticed.

I'll pull this into a helper that both benchmarks call, say benchsupport::benchmarkDatabase in refdata/benchdatabase.h. Its arguments are the file name, whether make-refdb gets --sample, and the fill script. A dating mode covers the rates case, something like Dated::FromToday. With that mode the cache expires when the day changes. Without it, only the schema digest counts. It would be simplest to fold the date into the digest stored in the marker, so one file covers both rules. Each benchmark keeps its own SQL as a static const char*, and the function body shrinks to one call. The comment that isql runs the block, because its variables would read as statement parameters, moves into the helper beside the isql call. The helper should probably name the script file after the database, so the two benchmarks don't write over each other's fill script in the shared bench-data folder.

The rates benchmark also has a local exec() used by setLookupIndex. I'll replace it with testsupport::execOn(path, sql), which I intend to add to the test support code if nothing like it exists yet. The helper must still throw on each failure: make-refdb, writing the script, isql and writing the marker. Otherwise a half-filled database might be cached. It should remove the marker before rebuilding. The marker must be written only after isql succeeds.

This change sits with the test support tidy-up, where ModalDriver moves into support/modal.h and the main form tests switch from onNextModal to it. That work is separate from mine, but it probably shares the same build target. To check my part, I'd run each benchmark twice. The second run should reuse the file. Touching schema.sql should force a rebuild of both. For the rates one, a marker from a past day should force a rebuild. Running both benchmarks one after the other should leave two intact databases.